The production dialog classes (OpenFileDialog, FontPicker, ColorPicker) carry test-only static hooks: a canned next answer and a record of what they were last called with. Tests should script and inspect these dialogs through a test-support fake instead, so that the shipped classes stay free of test scaffolding.

Right now this test scripts the open-file dialog through statics on the dialog class itself. It calls OpenFileDialog::setNextAnswer(std::nullopt) before dialog.run(nullptr), then reads OpenFileDialog::lastFolder() to check which start folder was offered. The settings tests use the same kind of static hooks on OpenFileDialog, FontPicker and ColorPicker, including lastFileName, lastFilter and lastOffered. I want that scripting to live in a test-only header, tests/support/fake_dialogs.h, as FakeOpenFileDialog, FakeFontPicker and FakeColorPicker. The tests still construct and run the real OpenFileDialog, so probably the real class forwards to whatever the fake has queued. That wiring still needs a look.

In this file I only need to include the header and switch the two calls to the fake. The comparison of canonical paths against `want` stays the same. Each other test file that uses these hooks has to change the same way, including the cleanup that flushes unused answers. The test should keep pinning down that run() receives the computed start folder.